Every reload of the device suite starts a one-shot fetch worker. Once a fetch ends, WorkerControl keeps its record forever, so ended workers pile up with each reload. Ended one-shot workers should be joined and dropped. Their ids must never be handed out again, and an id kept after its worker is gone should read as joined, not running, with an empty name. Tests that rely on worker records lasting forever must still hold.

WorkerControl is changing to drop a worker's record once its thread is joined. That happens on a stop, or on the next start for a worker that ended on its own. After the change, name() returns an empty string for a worker that is gone. This DeviceSuite reload test walks ids 0 to before-1 after runLoadingSequence and asks each worker's name for two things: to tell fetch workers apart from long-running ones, and to label failures. The reload itself calls start, which joins the ended fetches and drops them. After that, a former fetch has an empty name. It no longer matches fetchWorkerName(), so the test would wrongly expect it to be running. An earlier fetch may even be gone before the reload, so its name is already empty.

So I collect the long-running "others" before the reload, pairing each id with its name while the name is still readable. I skip camera workers, fetch workers and any empty name. I assert that the list is not empty, so the check cannot pass vacuously. After the reload I expect each of them to still be running, and I label failures with the saved name. The old camera workers are joined, and their records may be gone, so their failure message uses id.value rather than the name. The rest of the test, which checks the fresh camera workers from before onward, stays as it is.